In English, the ink column of the device table is cramped. It reuses the status view's level words, such as "Fairly low". Those are long enough that the ink column needs most of the row, which leaves the status column at the right only about 75 pixels. Printer names and connection text are squeezed as well. I want the table to use its own, shorter English level words while the status view keeps its wording. The table's columns should then be rebalanced so every cell fits, including the worst case where all four inks are very low. The Chinese display should not change.

Today both places where the device table fills its ink cell call GetInkLineText with the language index. That is the offline row in SlotUpdatePrinterList and the live update in SlotUpdatePrinterStatus. As far as I can tell, the same helper feeds the status view, so the table inherits that view's English words. InitDeviceTable tries to make room for them with a 445-pixel ink column in English and only 75 for the status column. The comment there says outright that the stretching status column gives up the room.

The cause is sharing one vocabulary between two layouts with different constraints. The status view can afford "Fairly low"; a table row cannot. I could shorten the words inside GetInkLineText, but that would change the status view, which should stay as it is. I could also add a flag to that helper, but that bends shared code for one caller. Instead I give the table its own translation context. The whole line "青色：%1   红色：%2   黄色：%3   黑色：%4" is translated as one string, so the English separators and spacing can be tighter than the Chinese ones. The test now expects two spaces between items in English. Each level word is translated on its own in the same context by looking up the Chinese word that GetRemainInkStr returns. The English words become High, Medium, Low, Very low and Empty, with 较低 as Low and 低 as Very low, so "Very low" is the longest. Because the words are looked up at runtime from a computed string, I list them in a QT_TRANSLATE_NOOP array so lupdate extracts them. A static_assert keeps that array at five entries, one per level.

Edge cases: the lookup key is the Chinese text converted to UTF-8. That matches how the sources are extracted, as long as the source encoding is UTF-8. I still need to check whether GetRemainInkStr can return anything outside the five words for unexpected values. If it does, translate probably falls back to the Chinese text. The English translation file has to gain the new line and the five words in this context. That is a separate file I still need to update. In Chinese mode the strings come back untranslated, so the Chinese table keeps its current text.

With shorter ink words I can rebalance the English widths. The name column goes to 110, the connection column to 185, the ink column down to 425 and the status column to 80. The Chinese widths stay at 120, 150, 345 and 185.

The test should pin the worst case. It should set all inks to the value that yields 低 and expect "Cyan: Very low  Red: Very low  Yellow: Very low  Black: Very low" in English, with the Chinese line unchanged. The clipping check should then pass for every cell. To make a failure there useful, I want ClippedTexts to report the measured advance plus its margin, next to the column width. Then I can see how far a cell overflows instead of only which cell does.